Several test folders each define their own temporary-directory helper or hand-roll mkdtemp and cleanup. The copies differ in prefix, error handling and cleanup. Some hard-code /tmp, and one helper stores a null result without checking it. Tests should share one consistent temporary folder helper so each suite stops carrying its own copy.

This helper header defines its own TempDir. It makes an "ivl_diag_XXXXXX" directory under std::filesystem::temp_directory_path(), leaves the path empty if mkdtemp fails, and removes the tree on destruction. It also exposes path() and File(). Other tests repeat the same idea in different ways. The config test assigns mkdtemp's result straight into a string. Several fixtures use a fixed "/tmp/..." pattern and remove_all the directory in TearDown. The stream test only unlinks one file and calls rmdir. The lang test adds a Write(name, content). Consolidating into core/base/test_temp_dir.h gives every suite the same behaviour.

Here I drop the local class, remove the stdlib/unistd/filesystem includes, and include the shared header. I keep the class in namespace ivl::testing, so this folder's existing TempDir uses probably resolve without edits, though that needs a check. The shared class has to offer path(), File() and Write(). The catch is the namespace ivl::testing. Inside ivl, a bare testing:: now finds ivl::testing first, which is why the stream test's testing::Message() has to become ::testing::Message(). Other ivl tests need the same check. Fixtures should assert that dir_.path() is non-empty in SetUp. A test should confirm that the directory exists while the object is alive and is gone after destruction.